The road test that goes from the main menu's lists into a journal order still drives the order form through raw control-name strings such as "?BUTTON5", "?BUTTON7", "?REW:N_PLA" and "?MES_REW". These names say nothing about what the control does. A typo or a renamed control shows up only when the test runs. The form's own code and its other tests are moving to shared named constants for the same controls. This test should refer to the order form's fields and buttons by those shared names as well, so everything stays in step and the test reads as what the user does.

The road test opens an order from the journal with "?Insert". It then presses "?BUTTON5" (the comment says "Выбрать из списка") to choose a payer from the KbpTab list, and "?BUTTON6" ("Выбрать стандартного") to choose a recipient from PolTab. It presses "?BUTTON12" for the VO code list and "?BUTTON7" for the confirm step. It checks and enters fields through strings like "?REW:N_PLA", "?REW:SUMMA" and "?REW:NAME", and reads the message line through "?MES_REW". The meaning of each button lives only in a comment, trailing the press or, in the case of "?BUTTON7" and "?BUTTON12", on a line above it.

A shared header, orders/update_rew_controls.h, gathers these names in a rew_form namespace. Field names such as N_PLA, N_SC_A, MFO_A, BANK_PLA, N_POL, N_SC_B, MFO_B, INN_POL, SORT, NDS, SUMMA and NAME mirror the REW columns. The buttons get descriptive names: kChooseFromList, kChooseStandard, kChooseVoCode, kConfirm, and kMessage for the message line. UpdateRewWindow itself now uses rew_form::kOk, kClose, kSheet, SUMMA and NAME, and UpdateRewTest uses the same constants. So the road test should include that header and swap each literal for its constant. The test and the window then share one source of truth. If a control is renamed, the header changes once and every caller follows. A wrong name fails to compile instead of quietly returning a null control.

I could add local constants in this test, or leave the literals alone. Local constants would duplicate the header and could drift from it. Literals keep the problem I'm trying to remove. The shared namespace is what the form code already uses, so that decides it.

Some names stay as they are. "?Insert" belongs to the journal, and "?SELECT", "?SELECT:2" and "?INSERT" belong to the list tabs. Those are not order-form controls, so they don't belong in rew_form. The final press on "?OK" also stays a literal here. That matches the other tests, which still press "?OK" as a string. The window uses rew_form::kOk for the same control, so it could be switched later. I'll keep this step limited to what the other tests convert. The existing comments naming the Russian button captions are worth keeping beside the constants, because they tie the code to what the user sees.

The helpers have to accept the constants. enter, press and shown, and controlAs<QPlainTextEdit>, now receive rew_form values instead of const char* literals. The window code iterates the constants as std::string_view, so they are probably string_view-like. I need to check that the fixture helpers in order_window_test.h take a type these convert to. The other converted tests already pass them to the same kind of helpers, which suggests they do, but I'll confirm it compiles. If a constant resolves to a different name than the literal it replaces, the test breaks at runtime. I have to check each mapping against the header, especially the buttons: BUTTON5, BUTTON6, BUTTON12, BUTTON7 and MES_REW.

The test's behaviour must not change. The same payer and recipient values are expected, and the purpose still becomes "{VO20100} Оплата по счету 17" after the confirm press. The message still reads "Нажмите ОК для записи в базу", and the thread hand-over KNN1 still reads 0. A passing run after the swap is the check that every constant names the right control. No new assertions are needed; the existing ones already pin down each field the constants touch.